Building sort keys for short ASCII lines does more work per character than it needs to: every byte costs a range check before the table lookup, and every tail is copied byte by byte. I want a cheaper per-character path. Lines with bytes from 0x80 up must still be refused, and keys must stay identical to the collator's.

SortKeyTable keeps 128 entries, one per ASCII byte, and a tail of at most three bytes. So AppendKey probably has to test each byte against 128 before it looks it up, and copy tails of variable length. If I widen entries_ to 256, every byte indexes the table directly, and bytes from 0x80 up find a zero primary, which already means "not in the table". If I widen tail to four bytes, each tail can be copied as one fixed four-byte write and the write pointer moved by tail_length. That write can run past the real data, so primaries needs one spare byte beyond kMaxLength * 5, enough for the last character's extra byte.

Seven constructor loops bound themselves with entries_.size(), and some of them index 128-element arrays (levels_of, wrong). Widening entries_ would overrun those arrays and would also build keys from char16 values 0x80 to 0xFF, which are Latin-1 characters, not UTF-8 bytes. So these loops need a fixed ASCII bound instead. Tests should check that lines holding high bytes still return false, that keys for kMaxLength lines whose primaries have three tail bytes match ICU, and that upper-case letters still share the lower-case entries.